Casting a Lua table into a record or a Device first turns a negative stack index into a positive one. This extra step is not needed and can give a wrong slot for an index that is not a plain stack position. Reading fields should work straight from whatever index the caller passes, and the stack should be left as it was.

Today `castRecord` and the Device cast call `absolute()` before reading fields. For a negative index it computes `stackSize() + index + 1`. The point was to keep the table's position stable while fields are read. But `integerField` pushes the field with `getField(key, table)` and pops it again at once with `popInteger()`. Each read leaves the stack as it found it, so the next relative index still points at the same table, and the conversion buys nothing. It can also do harm. Any negative index that is not a real stack slot, probably a pseudo-index such as a registry or upvalue reference, gets mapped to an unrelated slot by that arithmetic. So I am deleting the helper and passing `index` straight through, and I am writing the balanced-stack guarantee into `integerField`'s comment so later callers rely on it on purpose.

The risk is in the `fromTable` callbacks given to `castRecord` by the other record casts. They used to get an absolute index, and now they may get a relative one. I still need to check that each one reads only through `integerField` or otherwise keeps the stack balanced between reads. Tests should cast a record and a Device from index -1 and from a positive index, check the field values, check that a missing field reads as 0, and check that the stack size is the same after the cast.